The status-area icon sometimes never appears for a whole session, even though a panel with a StatusNotifierWatcher is running. Nothing reports an error, and a restart is the only fix. It should appear reliably, and it should come back after the watcher restarts.

On panels that recolour symbolic icons, the template icon is drawn as a fixed grey picture instead of in the panel's own colour. It should follow the panel's colour there and stay grey elsewhere.

The icon files should sit in one fixed per-application place, named after the application, not in a temporary folder.

Today `create` makes a private folder with `mkdtemp` under the user runtime directory and writes one PNG per item there with `gdk_pixbuf_save`. For template icons, every pixel's colour is overwritten with `template_grey`. It then builds a GTK menu and an AppIndicator pointing at that folder once and never touches it again. The destructor unlinks the files and removes the folder. The menu is built inline in `create`, so the request's entries are not kept anywhere afterwards.

The missing icon comes from the library. It watches the watcher's bus name and looks up the session bus in two separate asynchronous steps. When the name's answer arrives first, it builds its watcher proxy with no connection and never registers. I cannot fix that from outside, so I will check the outcome. After each build, and whenever `org.kde.StatusNotifierWatcher` appears, I call Properties.Get for `RegisteredStatusNotifierItems` with NO_AUTO_START. If our item is missing from the list, I build it again. To tell whether an entry names our item, I match our connection's unique name either alone or followed by an object path ending in "/" plus the item id. A longer unique name such as ":1.100" will not match ":1.10", because the remainder must be empty or start with '/'. The first check runs after `first_check_ms`. Each round that rebuilds something doubles the wait, capped at `longest_check_ms`. After `most_rebuilds` rounds I stop, so a watcher that never lists anything cannot make the icon flicker forever. That counter resets on `create` and when the watcher appears.

Rebuilding needs care. Simply dropping our reference to the indicator probably won't tear it down. A lost registration leaves the library holding a reference it never drops, and a pending callback holds another. Its dispose, which releases the bus object, the name watch and the menu export, must also not run twice. So I release our pointer and call `g_object_run_dispose` once, accepting the leaked reference. To recreate the menu, the item now has to keep its id, icon, tooltip, entries and listener. The build steps move into `Item::build` and `Item::rebuild`, with `drop_menu` shared by `rebuild` and the destructor.

The edge cases are mostly in the bus plumbing. With no session bus, `watch_the_watcher` leaves `m_bus` empty and `schedule_check` does nothing. When the watcher vanishes, the pending timer is removed. Each check cancels the previous call's `GCancellable`. `on_listed` returns before touching `self` on cancellation, because the destructor cancels the call, removes the timer and unwatches the name. A reply that is not a string array is ignored. A failed rebuild leaves the item without an indicator, so it stays unlisted and is tried again at the next check until the limit.

For the icon, I write a small hicolor-layout theme under the user cache directory, in `<app>/icons`, and pass it as the IconThemePath. It holds an `index.theme` for panels that find no system hicolor index, a PNG under the plain name, and, for templates, a `-symbolic.svg` that is used as the icon name, so recolouring panels can tint it. Every start rewrites the same files, so the destructor no longer deletes anything. Writes go through `g_file_set_contents`, so a panel reading while another start writes sees whole files. The PNG is therefore encoded to a buffer first.

Other pieces follow from this. `StatusItemSpec` gains `app_name`, which names the folder and the files and falls back to "plovet". A shared `symbolic_icon_svg` function turns alpha runs into grey rectangles. The header gains the bus, watch, timer, cancellable and counter members. Tests should pin that the menu's spec carries `app_name` "plovet", and that the SVG makes one rectangle per run of equal opacity, ignores the colour channels, and draws nothing for fully transparent pixels.